The automated demo tour in CDemoApp::RunTour never exercises the skins feature. It moves from the controls steps straight to saving the report. The tour should switch into a skin, edit a clip on the timeline, and leave the skin again, so that skins get walked through and captured when screenshots are taken.

RunTour builds a CTour from a sequence of steps: network, sync, controls, then SaveReport, and finally a step that moves the frame the way a user would. Skins have no coverage, so a regression in entering or leaving a skin would not show up in a tour run or its screenshots. I want a separate skins tour module, laid out like the existing ControlsTour and SyncTour helpers, and RunTour should call into it. The new steps go after ControlsTour::CloseControls and before SaveReport, so the report still covers everything.

Switching to a skin needs the main frame, so that step is a lambda capturing frame, just like the final placement step. Editing the clip and leaving the skin only need the CTour and can be passed as plain functions. LeaveSkin has to return the UI to its normal state, because SaveReport and the frame-placement step run next. A test should check that the tour finishes and that the skins screenshots appear between the controls shots and the report.